The key-mask routine that limits how many characters a text field accepts only works with controls that expose plain "text" and "selectedText" properties. With a multi-line plain text box or an editable combo box, it raises "object doesn't support this property" instead of applying the length limit. It should enforce the limit the same way on every kind of text control the other text helpers already support.

Today clsString::Mask decides whether to swallow a keystroke by calling a file-local textProperty helper. It fetches "selectedText" and "text" from the QObject by name. A null control raises errObjectNotSet, and a missing property raises 438 (kObjectLacksMember). QLineEdit has both properties, but QPlainTextEdit has no "text" property and an editable QComboBox keeps its selection on its line edit. So the property lookup fails on exactly the controls the selection helpers such as TextSelOpABS are being made to handle.

Rather than teach this one helper about each widget class, I want a single text-control wrapper in util/method/TextControl.h that the other methods can share. Mask builds a TextControl from txtObj and asks it for selectedText() and text(). The local helper and the 438 constant then go, since the wrapper owns those errors. I still need to confirm that the wrapper keeps the old behaviour for a null object and for a control with no text at all, so callers see the same runtime errors. The rule itself stays as it is: the key is dropped only when nothing is selected and the text already has at least lenChar characters. Tests should pin that rule on a QPlainTextEdit and an editable QComboBox, with and without a selection.